Expanding a big series (2 MB or more, in its own page mapping) currently copies it into a freshly allocated block, and every 4 KB page written into that new block costs a page fault. Repeatedly doubling a large series is therefore slow. Big series should instead grow in place, keeping the pages they have already written, while stress testing still catches stale pointers into the old location.

Today a big series lives alone in a mapping from allocate_pages, and the only way to grow it is the copying expansion path: replace_buffer allocates a new buffer and copies the data across. For a doubling series that means fresh, untouched pages that fault one at a time as the copy writes them. The platform layer can only allocate, free and discard pages. I want a primitive that resizes a mapping while keeping its contents, letting the kernel extend it in place or move its pages to another address without copying. Both sizes must be page multiples. On failure it returns nullptr and leaves the block untouched, so the caller can fall back to copying.

I am adding a `move` flag. When set, the block always lands at a fresh address, so in stress mode any pointer kept into the old place faults, just as it would after a copy. On the memory side, a grow_big_series helper relinks the moved header in the big list, updates alloc_size, and charges the growth to root.total and big_since_cycle. It also unpoisons the new range, because the sanitizer does not see the remap. A test should check that growing a big series counts toward the big budget without running a cycle by itself.